Staff names are used as login names, yet nothing at the database level stops two employees from sharing one. Two desks that save the same name at the same moment can both succeed. We want the schema itself to hold staff names unique. An existing database whose staff already share names must not be upgraded part-way or fail with a cryptic SQL error. It should refuse plainly, and in words an administrator can act on, list the repeated names and their employee numbers and say what to fix before restarting.

Today an upgrade step is a list of changes: tables, columns, indexes, views, statements and routines. Each is applied in turn, and any failure becomes "Upgrade step to version N (change M) failed: …" with the driver's error text. A UNIQUE index on 员工信息.名称 over data with repeats would fail that way. The administrator would get a constraint error and no hint about which employees clash. A routine change could run the query, but its failure still gets the step heading, and it has no way to say "this is the message, show it as is".

So I add a Check kind to SchemaChange, with its own callable that returns std::optional<QString>. An empty string means the data allows the step's later changes. A non-empty string is the refusal. nullopt means the look-up itself failed, and the reason is in the connection's firstErrorText(). addCheck builds the change, and the header comment tells step authors to put it before the change it guards. The applier has to remember that the last failure was a refusal, so UpgradeSchema can pass that text through unwrapped, while a look-up failure keeps the usual heading. Because the check runs before the step's later changes, none of them is made when it refuses. That also keeps a refused upgrade from looking like a broken one.

The master-data step 12 then pairs the check with the unique index. The check groups the duplicates by name, shows a missing number as (无), and caps the list with a total count. Tests should pin down several things: a clean database upgrades, a database with repeats refuses with exactly the listed names and numbers and no version row is written, and two connections storing the same name concurrently store it only once.